The login-parameters grammar tests are tied to printing. They capture standard output from the checker's printing entry point and compare whole lines such as "line 7: missing ',' after identifier". The reporting side is being reworked, so any change to message text, line prefix or output stream breaks tests that are only meant to cover the grammar. The tests should check which fault the grammar finds first for each field, with no dependence on how faults are printed. The exact-length buffer should stay, so the address sanitizer still catches any read past the counted length.

Today each table case holds the full diagnostic text after "line 7: ", or an empty string for a sound field. runCheck copies the field into a buffer of exactly its counted length, wraps checkLoginParams(7, ...) in gtest's stdout capture, and returns the printed text and the -1/0 result. The parameterized test then checks both. The count tests do the same, and a separate test checks that a line number above 32 bits prints in full. All of these pass through the printing path: the fault table's message strings, the "line N: " prefix, and stdout.

That path is changing. checkLoginParams now builds a Diagnostic from checkOf(fault) and hands it to a reporter made by reportFormat(). The fault table with names and messages is also leaving the reader's file. The grammar itself sits in findLoginParamsFault, which returns a FaultKind, and checkLoginParams already calls it. So the cleanest test calls findLoginParamsFault directly and compares kinds. Each case's expected value becomes a FaultKind, with FAULT_NONE for sound fields. That removes the result-code checks and the stdout capture. A helper, faultOf, keeps the exact-size copy: it allocates len bytes, or 1 when len is 0, memcpys the counted prefix, and passes nullptr when len is 0, as runCheck did. That matters because the point of the file is that a read past the count is caught.

I could keep capturing output and compare against checkOf(kind)->message with a prefix added. That would still couple the grammar table to the report format, which is exactly the churn I want to avoid. Printing belongs with the format's own tests.

The test names are currently built by walking the message's characters and turning runs of non-alphanumerics into underscores. With kinds available, I use the check's short name instead, for example "missing-comma", with hyphens mapped to underscores, or "sound" for FAULT_NONE. I append "_" and the index, and the index keeps the names unique. From the names I can see, they are lowercase letters and hyphens, so the result is a valid gtest name. checkOf and the kinds probably come from checks.h, so I include that, and drop <cctype> since isalnum goes away. The names change, for example to missing_comma_9, so any filter that names old tests needs updating.

The count test keeps its three checks, now as kinds. The first counts 14 bytes of "Initiator:host,pw", which stops before the comma and gives FAULT_MISSING_COMMA. The second counts 13 bytes of "Initiator:h,p!!!" and gives FAULT_NONE, since the trailing bangs are outside the count. The third has a zero count and gives FAULT_MISSING_LOGIN_PARAMS. These pin down that only counted bytes are judged.

The 32-bit line-number test only exercised the printing entry point. Nothing about the grammar depends on it, so it leaves this file. I still need to confirm that a test of the printing side covers wide line numbers through the new Diagnostic path, and add one there if not. Every table row, including the boundary rows at 63 and 64 identifier characters and 16 password characters, should keep the same fault it had before, only expressed as a kind.